The Wine test harness always runs on a fixed 1024x768 Xvfb screen. So nothing checks how the menu behaves on the small screens of the PCs the disc targeted, such as 640x480, where the window does not fit. Cases need a way to run on another screen size and then restore the default.

Today StartXvfb hardcodes "1024x768x24" and logs to one xvfb.log. ScreenWidth and ScreenHeight just report what the display turned out to be. A case cannot ask for a different size. Changing the Xvfb size alone would not be enough, because Wine's desktop takes the screen size when it starts with the first program the server serves. So a switch has to kill the wineserver and every Wine program, stop Xvfb, start it again at the new size, and bring up a fresh persistent wineserver. That costs a few seconds, so a switch only happens when the size actually differs.

In the header I declare UseScreen(width, height). It returns false and adds a failure when it cannot switch. I also name the 1024x768 default so that suites which change the size can put it back in TearDownTestSuite. StartXvfb takes the size and uses a per-size log. It also verifies the resulting screen, because Xvfb could quietly make a different one.

The FontScale tests should then pin down the 640x480 case. At 96, 120 and 144 dpi the window must keep its 638x484 outer size and stand at 96-dpi position with its corner on the screen. It must show as much of its picture as the screen allows, and Install must still light up under the pointer.